Reading formations from battle records keeps seats whose unit codes do not add up to one complete army. These partial or malformed line-ups end up in the study database and skew whatever is learned from it. Such seats should be left out, like the seats already skipped.

Today ReadBattleFormations walks seats 0..3 of a record's first 211 bytes. It skips the seat named by the seat byte and any seat with the flag on slot 0. A code outside 1..12 ends the file, and seats taken before it stay. Nothing checks whether a seat's codes make up one whole army, so a seat whose codes are each in range but do not form a full army is still appended to the ZfDatabase. I add that as a third reason to skip a seat, and I update the header comment to say so.

The skip is silent and per seat: it does not end the file or return an error. A bad code still ends the file with its current result. It is probably best to do the army check only after every code has passed the 1..12 range test, so an out-of-range code keeps ending the file rather than just dropping one seat. A test should feed a record whose lone bad seat has valid codes that are not one army, and check that only that seat is left out and the result stays unchanged. A second test should cover a short image, where the missing bytes read as zero.